Sources that produce huge numbers of diagnostics, such as a word program larger than the address space that warns on nearly every line, are slow to report. Each diagnostic allocates fresh strings for its tag and message, and finding the line of each offset costs more than it should. Reporting a million diagnostics should allocate only for the first few, and line lookup should stay correct for every line-end style.

Today `Record` takes its tag and message as owned `std::string`s. Callers build them per call: `RecordError` uses `std::to_string` plus an insert for the "E" tag, and `Warn` concatenates "-W" with the name. The overlap warning also concatenates several temporaries. The locator first scans the whole text once with memchr to set `lineFeedsOnly`, and it jumps from line feed to line feed only when no carriage return ends a line alone. I want `Record` to take `std::string_view`s. `DiagnosticSink` will also hold a reusable `Diagnostic current` and a `std::string text` scratch buffer that keeps its capacity between calls. Callers then format tags into small stack arrays with `std::to_chars` or `copy`, and they build any dynamic message in `sink.text`. Interning or caching messages would not work, because the message text varies with the address and line.

On the locator side I drop the cached `lineFeedsOnly` flag. Counting eight bytes at a time can detect lone carriage returns within the span it counts, so no separate whole-text pass is needed. The edge cases are a final block shorter than eight bytes, and a '\r' as the last byte before `to` or at the end of the text. Tests should compare every queried offset on long texts with the byte-by-byte definition: LF, CRLF and mixed endings, more than 4096 lines, and queries that sometimes jump far back.